The contrast measure used by the screen tests misjudges text painted on a dithered face, such as the checkerboard of two colours that a checked or pressed toolbar button gets. It treats only the single commonest colour of each row as the background, so the checkerboard's other colour counts as "ink". Its contrast against the first colour then gets mixed into the text reading. Text on such a face should be judged against both dither colours, and should count as readable only if it stands out from each of them. Otherwise the checks on checked items give misleading results.

Today TextContrastOf walks the picture row by row. For each row it counts the colours, takes the commonest as the background, and records for every other pixel its ContrastRatio against that one colour. The strongest few of those make up the result. On a checkerboard face the two colours are about equally common, so one of them wins and the other becomes ink along the whole row. That swamps the real strokes of text with the contrast between the two dither colours. It also says nothing about how the text fares against the colour that lost.

I want to recognise the dither directly rather than, say, taking the two commonest colours of a row. Any row with text has a second common colour, and that would wrongly treat the text colour as background. A checkerboard has a signature. Two horizontally adjacent pixels differ, and the row below holds the same pair swapped. I count such cells per unordered colour pair, using std::minmax. If the best pair covers at least a quarter of the row's w − 1 cells, both of its colours are the background.

Each remaining pixel then gets the least contrast against either background colour, since text only reads if it stands out from both. Text drawn in one of the dither colours is skipped like the face itself. I add index helpers to keep this readable. For edge cases, a picture one row high or one pixel wide skips the dither check. The last row compares with the row above it. The single-colour path should stay as it was. A test should pin down that a checkerboard face with no text gives no ink, so the result is the 1.0 it returns below five ink pixels. It should also check that text on a dithered face is rated by its weaker contrast against the two colours.